Animations, scroll deceleration and the host's drawing each run on their own timers on the main run loop. Animations and scrolling each run a separate 60 Hz repeating timer that is not in step with the window's frames. The host also has to guess how long to keep redrawing after input. Animations should instead be stepped once per frame by the window's frame clock, with the frame's time, so motion lines up with drawing and an idle window can sleep.

Today the animation scheduler keeps a run-loop token, ticker_. When the first layer adds an animation it schedules a repeating timer on base::RunLoop::main() at a fixed 60 Hz interval. Each tick reads now() itself, finishes the animations that time has ended, and cancels the timer once no layer is animating. Scroll views do the same with their own timer, so nothing ties these steps to the frames the host draws. The host can tell that an animation is running, but not that a scroll deceleration is, and relies on a settle-time guess.

I am moving the scheduler onto FrameScheduler::main(). It adds a callback when animating starts and removes it when the list empties. tick then takes the frame's TimePoint instead of sampling the clock, so every animation in one frame ends against the same instant. The member becomes a FrameScheduler::Token, and the header comment needs rewording. The early-exit and empty-list cases stay as they are. ScrollView and the host need the same switch. A test should check that an animation ends once a frame tick reaches its end time, and that the callback is removed when nothing is animating.